The XML DAT reader decodes character references and normalises whitespace in attribute values, but this seems to go wrong when the reference or whitespace comes after a long run of plain bytes. The test only covers short values. A rom name such as "sixteen plain bytes&amp;<tab>more" should read back as "sixteen plain bytes& more", like short values do.

The existing test feeds short attribute values where references (&#9;, &#x41;, &#49;, &#100;, &#32;) and raw tabs or CR/LF sit within the first few bytes. Those come back correctly decoded as "a\tb \"c\"", "x y" and "rA z". The value decoder probably scans plain bytes in blocks of about sixteen before it looks for '&' or whitespace. When a value opens with at least one full block of plain text, the handling of what follows the block probably has a boundary problem. I want to confirm this in the decoder and fix the carry-over there, not add a fallback for long values. Every attribute goes through the same path, so one fix covers names, sizes and CRCs.

For the test I am adding a second rom to the same machine whose name has nineteen plain bytes, then &amp; and a literal tab. The expected name is "sixteen plain bytes& more". The entryCount assertion has to go from 1 to 2. The first entry's checks on name, size, CRC and nodump status stay as they are, to show the first rom is unaffected.